The Qt keyboard test still builds its window the old way. It hands the window's view straight to the protocol link and wires the window to the link and the port list. The program now keeps the screen side apart from the serial protocol, with its own object between the window and the link, and the port list lives under a new header path. The test has to build and tear down its window the way the program does.

Its step bookkeeping and checks are also copied word for word in the Windows keyboard test. Both tests should share them, so the two platforms are judged by the same standard.

Right now the Qt fixture builds a Link from window->View() and the ports, calls window->WireTo(*link, ports), and passes the window, link and ports to OnMainWindowCreated. That matches how the program used to start. Now Link is built from the ports alone. A separate face object takes the view, the link and the ports, and both WireTo and OnMainWindowCreated take only that object. The Windows fixture, the Startup tests and the Windows bench already build in the order link, then face over the view, then wire the window to the face. I am bringing this fixture into line with them. The include of PortDirectory also moves to host/ports, and the face headers are needed here.

The fixture gains a face member next to window and link. Teardown order matters. The face holds references to the link and to the window's view, so it has to go before either of them. I reset face first, then link, then window. The face never outlives what it points at, and the link is not destroyed while the face could still reach it.

The keyboard test keeps a local Seen struct with a step name and four flags. After the run it asserts twelve steps and checks every flag under a SCOPED_TRACE. The Windows test has the very same struct and loop. I could leave both copies in place, but they would drift apart, and the point of the test is that Qt and Windows are held to the same rule. So the struct and the final check move into a shared test header that both tests include, and each test simply collects KeyboardStep values. How a step is pressed and observed stays per platform, because one test uses PressKey with key names and OnGui, and the other uses Win32 calls.

The shared check has to keep everything the inline version did. It must still require exactly twelve steps, which is four buttons, each pressed three ways. It must still name the step where the run stopped, and check all four flags with the step name in the trace. One edge case needs care. The old message used seen.back(), which would misbehave if nothing was recorded, so the helper should cope with an empty list instead of reading past it.

The test itself should still pin down what it did before. Every operation, started by mouse, space or Enter, must disable its button, leave focus on an enabled control, enable the button again and give focus back. No message may appear, and after three CONN presses the link must be open. Reading link->LinkOpen still works because the fixture keeps the link as its own member.